Text formulas have no length limit. A cell that joins itself to itself, through chains of & or through CONCATENATE, CONCAT, TEXTJOIN or SUBSTITUTE, can build strings that grow without bound until memory runs out. A text result longer than a cell can hold, 32767 characters, should give #VALUE! the way spreadsheet users expect. Results at or under that length must keep working as before.

A second problem is that FIND-style searches with wildcards are very slow on long texts. They try every start position against every length. On long texts this can stall recalculation.

Today nothing in the text functions checks how long their output is. fConcatenate appends each argument to out. fConcat walks ranges element by element. fTextJoin collects parts and joins them. fSubstitute calls replace on all occurrences. None of them has a bound. The & operator in the evaluator also just adds two strings together. So a sheet can double a string on every step and grow it until allocation fails. The case-insensitive wildcard branch of findImpl has its own cost. It loops over every start index i, then over every length len, and calls wildcardMatch on each substring. That is at least quadratic in the length of the haystack, and each match adds more work on top.

For the length limit I want one rule, kMaxTextLength = 32767, enforced where text is made. The evaluator checks every function result after info.impl returns, and & checks the combined size before it joins. That backstop covers every function. On its own, though, it still lets a function build a huge string first and only reject it afterwards. So the functions that can grow fast also stop early. CONCATENATE bails out as soon as out is over 32767, and CONCAT does the same while it walks a range element by element. TEXTJOIN bails once it has more than 32767 parts. SUBSTITUTE with no instance number counts the occurrences and predicts the final size before it replaces anything. With an instance number it replaces at most one occurrence, so the evaluator's check is enough there. The limit is strict "greater than", so a text of exactly 32767 characters is still fine.

For wildcard FIND I turn the pattern into a QRegularExpression. The * becomes a lazy .*? so the leftmost, shortest match matches how the old scan picked positions. The ? becomes a dot. A ~ escapes the next character, and a trailing ~ with nothing after it is taken literally through escape. Every other character goes through QRegularExpression::escape. I add CaseInsensitiveOption, and DotMatchesEverythingOption so ? and * also span newlines. Matching starts at start - 1 and capturedStart gives the position. One thing to check is that wildcardMatch treated the same characters the same way, since I am replacing that call here.

Tests should cover these cases. A 20000-character A1 joined with A1& gives #VALUE!. SUBSTITUTE of "x" with "yy" on that text gives #VALUE!. A1&"y" still has length 20001, which proves normal long text is not rejected.